The fast path for reading one-line replies shares the tree parser's member loop. A flag threads through that loop, and every key is copied into reused buffers. We want the flat reader to stand on its own, and to view keys where they lie in the line. The tree parser should lose its flat-only checks. Replies and refusals must come out exactly as they do now.

Today `read_reply_line` tries `json::parse_flat_object` first. That returns a `FlatObject`: a span of `Member` plus an end `Pos`. The flat reader runs through `parse_members` with `flat_only_` set, and `next_member` refills a thread-kept list of `Member`s, keeping their key buffers. That ties the general tree parser to the flat case. The parser's new flat reader walks the object itself. Its members are `FlatMember`s whose key is a `string_view` into the line. It gives up on any escape, nested value or member beyond the slots, so those lines fall back to `json::parse`. The decoder now takes a span of `FlatMember`, so the `lacks_member` and `end_of` overloads here must take that span too.

`end_of` can only return an empty `Pos`. The flat reader works out no places, and the old `end` was probably zero for the same reason. A wording drawn from it should therefore read the same as before, though its callers still need a look. The flat decode may now refuse slightly more, such as a tag given as an index. That is harmless, because any refusal drops to the tree path. A test should check that the flat and tree readings agree member by member, and that escaped keys or strings still produce the same reply.